The test helpers are split across two namespaces. Some, such as `where`, sit in `tarn::test`. Others, such as `MidiEventList`, `DirectHost`, `initPlainSaw` and `loadInstrument`, are still used through the flat `tarntest` name. The test files should refer to all shared test support through one consistent namespace, `tarn::test`, so the suite reads uniformly and no longer depends on the old name.

In this test file, `controllerThenRender` builds a `tarntest::MidiEventList` to send a controller message before rendering. The `TwoInstances` fixture holds a `tarntest::DirectHost` that creates both plug-in instances. Other tests in the suite already write `using tarn::test::where`, so the support code is probably moving, or has moved, under `tarn::test`. That makes the flat `tarntest` spelling out of step with the rest.

I will use the fully qualified `tarn::test::` at each use rather than add a namespace alias or a using-directive. The call sites are few, and the qualified name states plainly where each helper lives. The rename has to reach every test file that still says `tarntest`, and the support headers have to declare the helpers in `tarn::test`. I still need to check whether a compatibility alias is kept. Behaviour does not change, so the existing tests compiling and passing is enough of a check.